The silence between sentences is whatever each voice happens to produce at the edges of its audio, so the gaps are uneven and the reader cannot make them shorter or longer. I want the gap between one sentence and the next to be consistent and to follow a sentence-pause setting. Normal stays the default, and nothing extra should appear before the first sentence or after the last.

Today `SegmentSpeaker` writes to a small `SpeechOut` struct that holds the sink, token, rate and a running sample count, plus `heard` and `mark` callbacks. In `say`, every resampled chunk gets its gain applied, is reported to `heard`, is added to `samples` and goes straight to `sink.write`. Nothing in that path sees where one sentence ends and the next begins, or how much leading and trailing silence the voice produced, so it cannot shape the gap. I could add silence handling to `say` itself, but a sentence is usually several segments, often from different voices. The pause belongs to the whole sentence, not to each segment. So I'm replacing `SpeechOut` with a sentence-level output object that `SpeechCore::speakNextSentence` builds. It takes the job's pause setting, whether this is the first sentence of the utterance (`samplesOut == 0`), the rate, the sample counter, a write callback and the word-mark callback. The speaker only calls `audio`, `mark`, `samples()` and `rate()`. I pass both the raw PCM and the gained PCM to `audio`, probably so silence is judged before volume is applied, because a low volume must not turn speech into "silence".

The core calls `end` only when the sentence was not cancelled, and tells it whether another sentence follows. That should keep trailing silence off the last sentence. The first-sentence flag should keep a lead-in pause off the first one. The timing and lateness bookkeeping in `heard` moves into the write callback, and that callback now writes to the sink itself. `Job` and `EngineState` each gain a pause value. A test should use a sink that records the runs of zero samples between sounds. It should check that the gap between sentences follows the chosen setting and that word marks still line up with sample positions.